The code that converts subpicture index files into per-unit ".sup" files, bitmaps, spare items and script segments asks for the whole form object on every call. It needs only the disc model, the run registries (tracks, string pool, dat files), the log/abort context and a few settings. Because of this, the conversion cannot run or be tested without a full form, and its real inputs stay hidden. The conversion should take only what it uses, including the chosen subpicture mode passed in explicitly. Its behaviour, messages and output must not change.

Right now five functions in this conversion path take a TForm1&. That covers ReadIndexFile, CopyUnit, TrackOfCell, ConvertUnit and ConvertSubpictureIndexFiles. Through the form they reach everything at once: LogError, Log, ProcessMessages and Aborted for the run, StringPool, ScriptTracks and DatFiles for the registries, the disc data for PgcOfCell and the palette, and Form.Settings for the subpicture decoder settings, the registry and Demux.Subpictures. Because the form is a single object, nothing in a signature says which part a function actually touches.

Neighbouring code is already moving the other way. FindTrackOfVideoEntry, TitleCellPlaybackTime, TrackVideoDuration and FindMainVTS now take a disc::DiscModel or disc::RunRegistries. FinishSup takes an environment bundle, and PgcOfCell in this file already takes a const disc::DiscModel&. So I am cutting each function down to its narrowest need. ReadIndexFile and CopyUnit only log, so they get core::RunContext&. TrackOfCell only walks ScriptTracks, so it gets disc::RunRegistries&. ConvertUnit and ConvertSubpictureIndexFiles reach several parts, so they take the demux environment, TDemuxEnv, and read Run, Reg, Disc, Subpic and Registry from it.

The subpicture mode is the one field I am pulling out as a separate core::SupMode argument instead of reading it from the environment. Only two places decide on it: the FilesOnly early return and the IntoScript branch. Passing it explicitly makes the decision visible to callers. It also lets a test drive both branches without building settings. I could have put the whole Settings object in the environment, but that would bring back the same hidden-dependency problem in a smaller form. AddSubPictureItem and CorrectSubPicture used to receive the form twice, once as disc model and once as registries. They now get Env.Disc and Env.Reg, which is what those two roles always were.

The semantics have to stay the same. The size check against kMaxSideFileBytes, the trailing-partial-record warning, and the rejection of stream ids outside kFirstSubpicId..kLastSubpicId keep their message text. The loop still copies DatFiles into a local vector before iterating. It still polls ProcessMessages and Aborted before each unit and returns the ok accumulated so far on abort. The per-cell track cache and the per-stream/cell unit numbering stay untouched. A missing track still logs and clears ok without dropping the item.

Callers have to change too. Whoever calls ConvertSubpictureIndexFiles now builds or forwards a TDemuxEnv and passes the mode. The header declarations need updating. AddSubpicSegment has to accept the environment instead of the form. I also need to check that disc::PaletteYCrCbToRGB and subpic::DecodeSupOutput have overloads taking the disc model and RunContext respectively. The includes move from the project state header to run_context, disc_model, run_registries and run_state.

A test should build a small environment with a fake RunContext that records log lines and can signal abort, a registry holding a dat file and a script track, and a minimal disc model. It should check three things. FilesOnly returns true without touching anything. IntoScript adds a segment to the matching track, and when no track matches it logs the "No track shows VOB" message and returns false. A second test should cover ReadIndexFile on a truncated file, which reports the leftover byte count and still yields the whole records.